Two copies of the checker repairing the same installation at once, for example in two sessions, can both register the same DLLs, type libraries and self-registering executables into the machine's registry and collide. Registration should wait until another run's repair of that installation is finished, and should be left out if that wait runs out.

Right now RegisterComponent dispatches on line.fields.sRegister and registers straight away. VerifyRegistration calls RegisterTLB or the DLL self-registration directly. Neither looks at whether another instance is repairing the same program folder. The other writing steps are getting a shared gate, OpenWriteGate, which takes the per-folder repair lock once and returns Go, Redo or Stop. So I route only the registering kinds through it: kExeSelfRegister, kTlbRegister and kDllSelfRegister in RegisterComponent, and the TLB and DLL kinds in VerifyRegistration. The empty kind only reports a copied file and writes nothing, so it must not wait.

Unlike a replacement, a registration never needs to be decided again after a Redo. The file is already in place, and registering it again does no harm. That means only Stop matters, and a small helper, MayRegister, keeps both call sites the same. On Stop the step returns silently. The gate itself has already set the error state and logged the timeout. A run that holds the lock, or that finds it cannot have one, goes through with no waiting.

Tests should pin down a few cases:
- A timed-out lock skips the registration calls.
- Go and Redo both register.
- A line with an empty register kind never asks for the lock.